The source files carry no licence marker, and their formatting is inconsistent: some long expressions run past the line width, and continuations are indented in different styles. Each file should state that it is GPL-3.0-or-later in a machine-readable way, and the code should follow one consistent formatting style. That way licence scanners can classify every file, and later reviews show real changes rather than layout noise.

This test file, which exercises tallowmere-cli under faults, opens with a prose comment and no licence header. I am putting an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, ahead of that comment, so the descriptive text stays as it is. The same header goes at the top of the other sources. The rest is whitespace. In ResidentSizeStaysFlatOverALongRun, the ternary reading TALLOWMERE_CLI_SOAK_FILES is aligned under the initializer, and I am moving it to a plain continuation indent. The EXPECT_EQ comparing ConversionProblem's result with an empty string runs too long, so it breaks right after the opening parenthesis.

I am doing this as a whole-tree reformat, probably under one formatter configuration, and not by hand-editing single files. Only that keeps the style consistent: breaks before binary operators, a short constructor body collapsed, trailing comments no longer aligned. None of this changes behaviour. The soak count still defaults to 200 and the checks stay the same. No new test is needed. The existing suite passing unchanged is the evidence, and it is worth checking that no string literal or macro argument was altered in the reflow.